Several test files each carry their own identical copy of a small helper that runs a callable and returns the message of the Error it throws, or "(no error)". The duplicates can drift apart. One shared helper should serve all the tests, with no change in test behaviour.

This test file defines its own template error_of in its anonymous namespace. It calls f, catches a const Error&, returns e.what(), and otherwise returns "(no error)". Another test file has a copy that differs only in naming its template parameter F rather than Fn. The shared test-support header already holds helpers the tests use, such as pos, neg and golden, in namespace zemble::testing. The natural home is there, next to them, with a one-line comment on what it returns. Then each test file brings it in with a using declaration, just as it already does for pos and neg.

The moved version is semantically identical, so every existing expectation written against error_of must still pass unchanged. That passing suite is the check. One thing to watch is a leftover local copy in some file that also gains the using declaration, which would clash. So I should probably grep the other tests for further copies and remove those too.